Beatloft's command line answers only in German. The usage text for `--help`/`-h`, the error for an unknown option, the MIDI device listing and the "keine Anzeige gefunden" message all come out in German even when the user's locale is English. The graphical editor already follows the user's language, so the terminal should too. With an English locale (US or GB), these answers should be in English. With the C locale they should stay in German as they are today. The exit codes must not change.

Right now `main` parses the line and hands it to `runWithoutApplication` before any application object exists. That function prints the error with the usage, the help, the version or the MIDI listing, and it prints a hard-coded "keine Anzeige gefunden" when a window is wanted but `hasDisplay()` is false. Otherwise it returns -1. No translator can be installed at that point, so every string comes out in its German source form. The headless messages in `HeadlessRun` and the `midilisting` headings are plain `QStringLiteral`s, so they could not be translated even with a translator.

My plan is to split the decision from the answer. A predicate picks out the lines that are answered by text alone: an invalid line, help, version, list-midi, or no display for a window. For those lines only, I create a `QCoreApplication`, set the application name and install the UI language, probably through the same `UiLanguage::install` the editor uses. Then I parse the line again and print. The second parse matters because `line.error()` is built while parsing, so it must be produced after the translator is in place. A full `QApplication` would not work here, because there is no display, and a core application costs little. `CommandLine` and `HeadlessRun` get `Q_DECLARE_TR_FUNCTIONS`, their strings move to `tr`, and `midilisting` uses `QCoreApplication::translate`. The English entries in the translation files still need a check.

The test adds a `lang` column and sets `LANG` on top of the headless environment. It also removes `LC_ALL` and `LC_MESSAGES`, because either one would override `LANG`. The existing rows run with `C` and must still give the German text and the same exit codes. New rows check that `-h` with `en_US.UTF-8` starts with "Usage: beatloft", and that a bare start with `en_GB.UTF-8` prints "beatloft: no display found" and exits with 1. Together these cover both English variants.